Nested navigation stacks don't behave like the platform. When an inner stack hides its own bar, the outer bar should show the inner stack's current page: its title and a back button named after the page below it, updating on every push and pop. The back title also needs to be readable outside the renderer so settings dumps and tests can check it. And when a page makes the bar opaque or translucent, the pages under it should be laid out again.

Today the bar only holds its items, translucency and tints, and its header comment still says nothing is drawn. The renderer paints the back button, and it works out the title itself: the back item's title, or "Back" when that is empty. So only the paint code knows the back title, and a dump or test cannot ask for it. setTranslucent is inline and only stores the flag. Nothing tells the owning navigation controller, so pages laid out for a translucent bar stay where they are when a page makes the bar opaque as it appears. I'll give the bar a displayedBackTitle next to displayedTitle. It returns empty when there is no back item and "Back" for an untitled one. The renderer then just draws that, so it no longer needs the item passed in.

For translucency, the bar needs a way back to its controller. The controller owns the bar, so a weak_ptr avoids a reference cycle. setTranslucent returns early when the value doesn't change, which avoids needless relayouts. Otherwise it calls viewWillLayoutSubviews on the controller if it still exists. The controller has to register itself on its bar, and its layout has to place pages below the bar while letting them extend under a translucent one. That still needs a look. Tests should cover a few things. The outer bar's title and back title should track pushes and pops in a hidden inner stack, and the back title should be empty at the root. The inner bar should take its items back when shown again. Page frames should be checked against the bar height, including after translucency changes.